Images can be drawn plain, mirrored or stretched, but not turned. Callers need to draw a whole image or a sub-rectangle turned by an arbitrary angle about a chosen pivot. The draw must respect the current clip, translation, colour tint and draw mode, like the other image draws.

Today the Image base class offers Blt, BltMirror and StretchBlt as virtuals, with empty defaults in the base implementation, and MemoryImage overrides them. Nothing handles rotation, so Graphics has no way to turn an image. I'll add a BltRotated virtual beside StretchBlt, taking the position and pivot as doubles so translation and sub-pixel pivots such as 1.5 survive. It gets an empty base default and a MemoryImage override. I'm choosing inverse mapping over transforming source pixels forward: each destination pixel's centre maps back into the source rectangle and takes the source pixel it lands on. That leaves no holes.

For speed I'll walk only the turned rectangle's bounding box, intersected with the clip and the destination bounds. Edge cases: non-finite arguments, a source rectangle outside the source image, and the source being the destination, which needs a copy. Graphics gets DrawImageRotated overloads that apply the translation. Tests should check 0, quarter and half turns map pixels exactly, that 9 pixels are covered, and that clipping holds.